Clicking a popup link in the task editor (extras, repeat, time limit, plan) should open its menu just under the link, and a second click should close it. The status bar's menu and the quick-period filter on the report and chart pages should work the same way. Today each of these places carries its own copy of that open-or-close logic. Small differences can slip in between the copies, and any fix has to be made several times. I want these menus to share one show-under-or-close behaviour so that they act the same everywhere.

In the task editor panel, the private helper PopupUnder(menu, row) does the work. If the menu is visible, it closes it and returns. Otherwise it calls popup at the row's bottom-left corner, mapped to global coordinates. ToggleExtrasMenu, ToggleRepeatMenu, OpenLimitMenu and OpenPlanMenu each set their marks or enabled state and then call it. TaskEditorStatusBar::ToggleStatusMenu inlines the same check. The report page and the charts page each inline it again for ppReportFilter, with one extra step: before opening, they refresh the marks from the two date edits.

I plan to move this into one free function, TogglePopupUnder(menu, widget), in a small header under ui/controls. The panel's private PopupUnder goes away, along with its declaration in the panel header. I'm choosing a free function over making the panel helper public because the status bar and the period menu have no reason to depend on the panel. For the quick-period menu, I'll add a ToggleUnder(button, first, last) method. It refreshes the marks only when the menu is not already visible, then calls the shared toggle. That keeps the old order, where the marks were never touched on a closing click. The editor's menus still update their marks before toggling on every click, the closing click included. That matches the current behaviour, so I'll leave it alone.

A test should check the toggle itself. A first call shows the menu with its top-left at the widget's bottom-left in global coordinates, and a second call closes it. For the period menu, the test should check that the marks come from the given dates when it opens. In the same pass I'm also folding the chart page's and report page's hand-built save dialogs into AskSaveFileName, which gains a directory parameter that defaults to empty. The status plate moves to a shared PanelPlate. Whether PanelPlate ignores mouse events the way the old plate did still needs a look.